The program editor tests read and write application state through process-wide accessors: the session globals, the communication engine, and the loaded program record. Because of this, state left behind by one test harness instance leaks into the next, and two instances in one process share a single engine and program. The startup tests already run a second instance after a restart. Each test's harness should own its own session state, engine and program data, and the tests should check that instance's state. That keeps test cases isolated and makes each assertion clear about whose state it checks.

Today the editor tests reach shared state in three ways. shell::G() holds session fields such as settingMode. A free Engine() function supplies the communication engine whose CommBusy and CommResult the tests poll. program::Program() returns the loaded program with dataPresent, source, header and records. The menu entry points take no context either: ProgramMenuLoad, ProgramMenuConfirm, ProgramMenuUnload, Pfnc_nShowDisplayMatorix and files::ReadProgramFile all work on whatever the globals hold. So the test's Program harness `p` drives the UI, but what the UI acts on is process-wide.

The root cause is that this state has no owner other than the process. That works for a single-window application, but a test binary creates and destroys several harnesses. The startup test even starts a second instance to check that the port survives a restart. With globals, one harness's comPort, settingMode or program record can survive into the next, and a test can pass only because of what an earlier one left behind.

I'm giving the state to the harness. `p.Ws()` returns a shell::Workspace that bundles the session fields under `state`, the program record under `program` and, as the print screens show, the selected print areas. `p.Engine()` returns that instance's engine. The entry points take the workspace explicitly, so ProgramMenuConfirm(ws, option) and ReadProgramFile(ws, path) both say which instance they mutate. The header that declares the session state replaces the old global-state include. I could keep the global accessors and only reset them between tests, but that still leaves two live instances sharing one engine. It would also hide dependencies that explicit parameters bring out. I'd rather make the callers change.

Several places in this file need care. Some lambdas passed to WaitFor used to capture nothing, because Engine() was free to call. Now they have to capture `p` by reference, or `program` in the shared Idle helpers. Otherwise they won't compile, or they will read the wrong engine. In OpenNew I bind `ws` to `p.Ws()` before OpenProgramMenu runs. That is fine because the workspace belongs to `p` and stays the same object. Where a test reads a file back, such as in closeAsksToSave and exitOffersToSave, ReadProgramFile now loads into `p.Ws().program`, and the checks on header.modelCode and RecordDataText must look there too. ProgramMenuUnload also takes the workspace. The check that the Undo folder goes away with the menu stays as it is.

The change reaches well past this file. Every production function these tests call needs the workspace parameter, along with whatever calls them in the UI. The startup, parameter-data and screenshot tests need the same treatment, including their Idle helpers and direct writes such as MonitorOn and infoPurpose. The print preview path now reads its areas from the workspace instead of a print-module accessor. I still need to look over the remaining users of the old global header before it can be retired.

The tests should keep every current assertion and point each at the harness's own state. CommBusy must be set right after an upload or download is confirmed and must clear within the 60000 ms wait. A cancelled upload must leave the engine idle and `dataPresent` false on this workspace. After an upload, `source` must equal kSourceUpload. Saved files must read back into the workspace with "RQK2" and the expected opcodes. The restart test is the one that really checks isolation. It should assert on `second.Ws().state.comPort` and `second.Engine().CommDevice()`, so a value left over from the first instance can't satisfy it.